The VHF and UHF band masks and the VHF band slot are private to one source file. They sit apart from the shared terrestrial, satellite and joint band masks and slots, which they subdivide. Other code that needs the VHF/UHF split or the VHF-only amplifier slot cannot reach them. The band definitions should live in one shared place.

Today the shared file defines BandMaskTer as 0x3a, BandMaskSat and BandMaskJoint, along with BandSlotTer and BandSlotSat. A separate file defines its own BandSlotVhf = 1, BandMaskVhf = 0x0a and BandMaskUhf = 0x30 next to BandSlotBandIII. The VHF and UHF masks are really the two halves of the terrestrial mask: 0x0a covers slots 1 and 3, 0x30 covers 4 and 5, and together they make 0x3a. Keeping them apart from BandMaskTer hides that link and leaves nothing to stop the two drifting apart.

I'll move those three constants into the shared file with the same values and a comment saying they split the terrestrial mask. Then I'll remove them from the other file. BandSlotBandIII stays where it is, because only that file uses it. Because the values don't change, behaviour should stay the same. I still need to check that the other file can see the shared definitions, probably through an include it already has, and that no name clash or second definition is left. A useful static check is that BandMaskVhf | BandMaskUhf == BandMaskTer and that the two masks don't overlap.